Deleting a tree entry can leave documents without the entry they are filed under. When some document files cannot be moved to the trash, the entry and its record are still deleted. An entry that still holds documents should stay, together with its ancestors, and the user should be told which files were not trashed.

Today deleteEntrySubtree walks the subtree leaves first. For each node with a record it calls removeEntryDocuments when the restricted documents hold any records, then deleteRecord, then model.remove, and it ignores whatever removeEntryDocuments reports. That helper returns the files it could not trash, and probably keeps the documents belonging to them. So when a file will not go to the trash, its document survives but the entry it is filed under is deleted anyway. I will keep the leaves-first walk. I skip the record and the node whenever that node's documents left files behind. I also skip any node that still has children, because a child that stayed means its parent must stay as well. This keeps each ancestor chain without a second pass. A node without a record is still removed unless it has children.

The failures are collected in a QStringList and returned from deleteEntrySubtree. The header comment documents the result. The restriction is still lifted on both the normal path and the error path. DeleteTreeEntry has to take the list and show filesNotTrashedMessage when it is not empty. A test should make one deep entry's file impossible to trash. It should then check that this entry and its ancestors keep their records and nodes, that sibling entries are gone, and that the returned list names that file.